Inserting rows is slower than it should be. Every insert reads and parses the whole relationship catalog from MSysRelationships, even for tables that have no parent relationship at all. A bulk import of thousands of rows pays that cost on every row. Relationships should be read once and reused for as long as the file's relationships stay the same. Tables without an enforced parent should skip the referential check entirely, and the checks should behave exactly as they do today.

Right now `readRelationships` walks MSysRelationships and builds a fresh vector of `Relationship` on every call. `checkParentsExist` calls it once per inserted row, and `deleteChildren` calls it once per cascade level. Insert also decodes the encoded row unconditionally so it can hand it to the parent check, even when the table is nobody's child. The cause of the slowness is that nothing is remembered between calls.

I'll cache the parsed list on the Database in a small holder, built lazily by a `relationships(db)` accessor. To let the header hold the holder, the struct moves out of this file's anonymous namespace. A `hasParents` check lets insert skip both the decode and the check when no enforced relationship names the table as child. The decode is still needed when the table has real indexes.

The main risk is staleness. The cache has to be dropped whenever MSysRelationships itself gains or loses rows. That means before and after an insert into it, and before a delete from it; those resets belong on the writing side. There is also a subtlety in `deleteChildren`. It deletes rows, and those deletes may reset and rebuild the cache, which would leave a dangling reference while I iterate. So I copy the vector there rather than hold the reference.

Tests should check several things. An insert with a missing parent is still refused. A relationship added mid-session is enforced on the next insert. Cascading deletes still reach grandchildren. And inserting into an unrelated table works with no relationship catalog present.